Watch mode needs playback to keep going after the source runs short. Today, a short buffer from the source always ends the run, even when a file save or a key press means more frames are coming. The sink should stay open so playback continues, instead of shutting down and being restarted.

Right now pushBuffers asks the sink for a buffer and lets fill put frames into it. Each filled buffer counts towards the result and is then handed over. When fill returns fewer than kBufferFrames, that is taken as the end: if the sink still holds out a buffer, it gets the -1 exchange and the loop breaks. For watch mode this is wrong, because the source can move on after hitting its end, and closing the sink throws away the running stream.

I plan to add an optional callback, goesOn, that defaults to empty. Existing callers keep their behaviour. It is asked only once the short buffer has already been handed over and the sink has returned a non-null buffer. A null buffer still means the user stopped. If goesOn answers true, the loop goes round again with that buffer. I prefer this to giving fill some special return value, because the short count keeps its meaning for counting. The header comment has to describe this rule. Tests should check three things: an empty goesOn still ends the run, a true answer keeps filling with the buffer the sink returned, and a stop (null buffer) never calls goesOn.